A test helper that builds a valid save whose game data begins with a chosen seed, with its checksum fixed up, is private to one test file. Other tests need distinct, valid saves too. The helper should be shared through the common test support code so it is not copied.

Right now good_save lives in an anonymous spot inside this one test file. It takes save_image(), writes the four bytes of `seed` little-endian at offset 8, recomputes reference_crc32 over everything after the first four bytes, and stores that CRC little-endian in bytes 0–3. That is the simplest way to get several saves that differ yet each pass the checksum. Other test files probably want exactly this. Copying it would let the offsets or the CRC range drift between copies, so I'd rather move it next to save_image and reference_crc32 in the shared helpers, where its dependencies already are.

The body moves unchanged. I declare it in the helpers header beside save_image, with a comment, and delete the local definition here so the two can't clash when linked or called. Existing callers in this file should then resolve to the shared version with no other edits, though I still need to check that nothing here depended on it being file-local. The tests that already use good_save are enough to show the move kept its behavior.